The plug-in now saves its settings differently. It keeps every line of the user's file, updates only its own twelve keys in place, and writes nothing when no byte would change. The benchmark's bare floor still writes a fresh twelve-line file on every change and throws away everything else. The comparison therefore measures the plug-in against work it no longer does. The floor should do the same file work as the plug-in. There should also be a measurement with a large, heavily commented settings file, so the cost of keeping user lines shows up. The closing footnote should describe the new behaviour.

At present the floor's change handler calls `rewriteFloorSettings`. That function reads the existing file in 512-byte chunks and folds the bytes into a checksum stored in `readSum`, only so the read is not left out. It then calls `replaceFloorSettings`. That function points `settingsPath` at a ".new" name, lets `writeFloorSettings` snprintf a fixed block of twelve lines with a mix of LF and CRLF endings and write it with CREATE_ALWAYS, and renames the result over the original with MoveFileExA. Whatever the user had in the file is discarded, and a write happens on every change.

The plug-in has moved on. Its tests now expect foreign lines and comments to survive a move, missing keys to be appended, and the write time to stay untouched when the position has not changed. The leak tally now also follows HeapAlloc, because the file is read into heap blocks. A floor that writes a small fixed file is cheaper than that, so the ratio flatters the wrong side. I want the floor to mirror the plug-in's algorithm in plain code.

I'll fold everything into one `rewriteFloorSettings`. It reads the whole file into a string sized by GetFileSize and trims to what ReadFile actually returned. Then it walks the text line by line. For each line I find the end with and without its LF, strip a trailing CR, look for a colon, and trim spaces and tabs around the key. Keys are compared case-insensitively against the twelve names with `_strnicmp`, after a length check. A matched line gets "key: value" and keeps its original line ending. Every other line is copied byte for byte. A `found` flag per key means only the first occurrence is replaced and later duplicates are kept unchanged, which I take to be what the plug-in does. Boolean keys print as true or false, the rest as numbers.

If the output does not end in a newline, I add one before appending the missing keys, each ending in LF. If the result equals the text that was read, the function returns without writing, as the plug-in does. Otherwise it writes the ".new" file and renames it over the old one, so a failed write never leaves a cut file. With that in place, `writeFloorSettings`, `replaceFloorSettings` and `readSum` have no purpose. The read now feeds the output, so nothing needs a checksum to stay honest.

Edge cases to handle are a missing or empty file, where the loop does nothing and all twelve keys are appended. The others are a last line without a newline, CRLF lines that must keep their CR, lines with no colon, and a key spelled in a different case. A key spelled differently gets rewritten in the canonical spelling, which matches the plug-in's tests. One consequence is that the floor's file now keeps whatever endings it already has, instead of the fixed mix the old writer produced.

In `main` I'll add a row after the auto-resize row. It prepends about 20 KB of comment lines to both the plug-in's vistrel.rc and the floor's file, then reruns `changedTicks` with the same titles and the same "<= 1.15" bound. The width changes on those titles, so both sides really write, and the row measures the cost of scanning and preserving a big file. The footnote text needs rewording to say each side reads the whole file, updates its twelve lines in place keeping every other line, and replaces it by rename.